The record reader holds more memory than it should. Every line of a data file becomes its own string, so a file made of many very short lines costs far more memory than its size on disk. A huge file, or a corrupt one, is also read into memory with no size limit. Memory use should stay near the file's size. A file far larger than any real project data file holds should fail cleanly on its first record with a clear message, and never be loaded whole.

Today RecordReader::OpenText splits the whole text up front into a std::vector<std::string> lines_. That costs one string object, plus possibly a heap block, for every line. A file full of empty or tiny lines therefore blows up to many times its byte size. Open also copies the file through an ostringstream with no bound. I will keep the text as one string and cut lines lazily. A TakeLine helper returns a string_view from the current offset up to the next '\n', with a trailing '\r' dropped. nextLine_ changes meaning from a line index to a byte offset. A separate linesTaken_ count keeps line numbers in messages correct. For example, "ends before the record is complete" has to report the last line where lines_.size() used to.

To bound the size, Open reads in chunks and stops one chunk past kMaxFileBytes. A flag is set after OpenText runs, and ReadTitle then fails at line 1 with a message about the size. I flag the file instead of returning false, because false means "cannot be opened." Tests should pin a few cases. An empty text still reports "the file is empty". Line numbers must be right for CRLF files and for files with no final newline. An oversized file must fail at line 1. Callers that use Open's return value need a look.